The command-line `convert` cannot save its work for later. A user should be able to write the jobs it would run to a job file with `--save-jobs`, and replay them anywhere with `vexlo-cli run FILE.json...`. Today each command holds loose run settings and records instead of whole jobs that can be written out. `options` should refuse `--save-jobs`, since it belongs to convert.

Right now `TJobCommand` carries a `TRunSettings` pointer, one `TlvFilesRecord` per file, and two flags saying whether `--text-pos` and `--image-pos` were given. Every consumer has to piece a job back together from these. `options` reads the profile again through `Settings->FormatCode()`, and the console batch view builds `TBatchJob`s out of records and flags. That split gives nothing that can be written to a file. I want the header to expose just `Args` and a vector of `TJob`, each job holding its profile, output folder, --set choices, record and percent-placement flags.

So `StartJobCommand` applies the arguments through a scoped `TRunSettings` only to check them the way the settings window does. It then reads a `TJobSettings` snapshot, asks for the frame size if needed, and calls `MakeJob` per file. That way the header no longer needs RunSettings; it needs `job/Job.h` in its place. The zoom mode comes from `settings.Profile.ZoomMode`. `save-jobs` joins `kJobOptionNames`. Callers change too: `options` passes the `TJob` to `PrepareJobTask` and rejects `--save-jobs`, and `convert` saves jobs with absolute paths. Tests should pin that a job made from the settings still picks up zoom mode "pan" from profile 603, as the trimmed-job test does.